Writing a demo image today always overwrites whatever sits at the target path, and it writes straight into that file with fopen/fwrite. A failure partway through leaves a partial file, and the code then deletes it. The caller cannot ask it to keep an existing file. The demo image should be written the same way saves are written, with the caller stating whether an existing file may be replaced.

At present writeDemoImage builds the bytes with buildDemoImage and opens the path with fopen "wb", which truncates any file already there. It then fwrites the bytes, and if the write or the fclose fails it removes the path and reports an errno-based message. So an existing file is truncated before a single byte of the new image is written. A failed write means the old contents are gone and the path is deleted. The atomic-file code already creates a uniquely named temporary beside the target, flushes it, renames it over the target and flushes the folder. I want to reuse that through writeWholeFile instead of keeping a second, weaker write path here.

The signature gains an ExistingFile argument that is passed straight to writeWholeFile, and the header declaration has to change with it. The header also needs to include rom/AtomicFile.h so that ExistingFile is declared. Every caller must then choose. The test helpers that write fixture images probably want ExistingFile::Replace. Error messages will now come from writeWholeFile's wording rather than the "Cannot create" and "Cannot write" text, so I need to check any test that matches the old text. A test should check that a replaced file holds the full demo image afterwards. If writeWholeFile supports refusing an existing file, a test should also check that such a refusal leaves the original file untouched.